Naming a destination today can silently produce the wrong kind of file. A name ending in .ods, .pdf or .json still gets an .xls written into it. A name with no extension gets .xls without any word about it. The --format option can also contradict the name's extension. Such names should be refused, and a name without an extension should get a short note saying which format was written. The help text also still names the old further-sheet CSV files.

For a single job, RunConvert returns the status from ConvertOne directly, so nothing is reported when OUT's name carries no format. I plan to keep the FileOutcome and then call FormatNote. It returns nothing for "-" or for a name that already ends in .xls, .xlsx or .csv. The note goes to standard error, and only when outcome.written is true and --quiet is off. A failed conversion should not claim a file was written as anything. I only need this on the single-job path because argument parsing already refuses OUT when several PDFs are given, so the multi-process path never has a named destination. The refusals themselves (another program's extension, or a clash between --format and the extension) belong in argument parsing, before any work starts.

The help text has to follow. The --format entry gains the point that an extension of another format is refused. Further CSV worksheets are now described as OUT.sheet2.csv rather than OUT-2.csv, matching the sheet-file naming that moves out of the conversion code. Tests should pin down these cases:
- "out" gives the note.
- --quiet and a failed conversion give no note.
- "out.xlsx" and "-" give no note.
- ".ods" and a --format mismatch are refused with their messages.